The level tests drive keyboard input with raw numbers: 8 for backspace, 13 for enter, 27 for escape, 106 to toggle the free camera, 98 and 102 for keypad down and right, 118 for F7. Nobody reading a test can tell which key is meant without looking up a key-code table, and a wrong number reads just as plausibly as a right one. The tests should name the keys they press, using the same Windows virtual-key names the game's input handling expects. The behaviour under test must not change; only readability and resistance to typos should improve.

The commands test fixture's Console helper opens the console by sending key 8, types the text, then submits with 13. Several tests repeat these codes inline. The console-length test also sends 27 and checks that the in-game menu script is queued while the console stays open. The free-camera test sends 106, then sets keyDown[102] and keyDown[98] before calling UpdateCamera and expects the camera to move by Vec2(10, 10). The mission test presses 27, 13 and 118 against the PDA message box. All of these are Windows virtual-key values: backspace, return, escape, multiply, numpad 6, numpad 2 and F7. They are written as bare integers, so the intent lives only in comments or in the reader's memory.

My plan is to switch every such literal to its VK_ name: VK_BACK, VK_RETURN, VK_ESCAPE, VK_MULTIPLY, VK_NUMPAD6, VK_NUMPAD2 and VK_F7. The tests need a non-Windows build too, so I'd rather pull the names from a portable header (platform/virtual_keys.h) than from windows.h. I'm not inventing file-local constants, because the game code probably handles these same values, and sharing one set of names lets tests and engine be grepped together. The mission test gains that include. The commands test needs the names as well, either through a direct include or one that arrives transitively. I still need to check which it is.

A few literals stay as they are. Characters like 'A', '1' and the lowercase letters in "paperlantern" are printable text, not control keys, and the comment says keypad and F-key bytes 97..122 upper-case to letters. Type's c - 32 conversion likewise deals with characters, not named keys. Replacing those would hide the point the test makes. I should also confirm that the header's values match the old literals exactly. Otherwise a test could start passing for the wrong reason or fail for no real reason.

No new behaviour needs testing. The existing assertions on consoleLength (79, then 78 after a backspace, and 0 after enter), on consoleOpen, pendingMenuScript, HasMessageBox, cheatFlags and the camera offset should all hold unchanged. Their continuing to pass confirms the named constants line up with the numbers they replace.